When a number box sits on a tab page that isn't currently shown and the user enters something invalid, the range error appears, but the box that needs fixing stays hidden behind another tab. The box should be brought into view first, with its tab page selected, focused and its text selected. Switching pages this way must not fire the tab control's page-change notification, so no page-change handler runs as a side effect.

Right now ReadUInt parses the text with ParseUInt. On failure it shows MessageBox with RangeMessage(min, max), then calls setFocus and selectAll on the edit. If the edit's page isn't the current tab, focus lands on a hidden widget and the user can't see what to fix. So before the message box I need to walk up from the edit through its parent widgets. For each ancestor page, I check whether its parent's parent is a QTabWidget, since a QTabWidget puts pages inside an internal stack. If so, and indexOf returns a valid index, I select that index. Walking the whole chain also handles nested tabs.

For our TabCtrl I call SetCurSel rather than setCurrentIndex. I'm relying on SetCurSel selecting from code without emitting SelChange, as a programmatic selection should. That needs a look in the controls header, which I have to include. Plain QTabWidgets fall back to setCurrentIndex.

The number header's comment should mention the page switch. A test should put an Edit on the second page of a TabCtrl and feed it bad text. It should check that GetCurSel is 1, that the edit has focus with its text selected, and that a SelChange spy counted zero.